Several test assertions in the transaction tests still check results by hand, as `ASSERT_TRUE(x.ok())` with or without a streamed error. When such a check fails, the output is uneven. Some spots print the error's debug text. Others, like the raw SQL statements run to set up a test, print nothing about why they failed. The other test suites are moving to one shared way of asserting success. This file should use that same style everywhere, so that every failure reports its error the same way and the tests read alike.

Right now this fixture checks results in three different ways. `SetUp` asserts `s.ok()` and streams `s.error().debug()`. `CommittedTransactionIsDurable` does the same for the reopened store. `remove_row` and the trigger setup in `StaleTransactionIsRefusedUntilRolledBack` only assert `.ok()` on the connection's `execute`/`execute_batch` result. So if the DELETE or the temp trigger creation fails, the test stops without saying why. Most of the file already uses `VELLUMAR_ASSERT_OK` on things like `put_series` and `begin_transaction`, so the helper is evidently included here already. The leftover hand-written checks are just stragglers.

I'll replace each of them with `VELLUMAR_ASSERT_OK`, passing either the result object (`s`, `again`) or the call expression directly. This is better than adding `<< error().debug()` to the bare checks, because the macro keeps the failure message in one place for every suite. The other test files making the same switch show it accepts both a stored result and a temporary `Status`. The multi-line `execute_batch` call also gets simpler, since the trailing `.ok()` goes away. One thing to watch is that `ASSERT_*` can only be used in functions returning void. `SetUp` and `remove_row` both return void, and `remove_row` already used `ASSERT_TRUE`, so the macro fits there. In `SetUp`, a failed assertion still has to return before `store_.emplace` runs, so the moved-from result is never read. The macro presumably keeps that fatal behaviour, but I should confirm it expands to a real ASSERT and not an EXPECT.

No behaviour under test changes. The tests should pass exactly as before with both parameter values, the attached file catalog and the in-memory catalog, and only the diagnostics on failure get better. I'll build the file and run the parameterised suite to make sure the macro works with these result types.